The overview page sources break when compiled together in one translation unit, as in a unity build. Their file-wide using-directives for Overview and OverviewParts, and a generic file-local log tag name, leak into neighbouring files and cause ambiguity or redefinition errors. They should build cleanly either way.

Today each OverviewPage source opens Overview and OverviewParts with using-directives at file scope. Two files also open OverviewParts inside their anonymous namespace, and one of them declares a constant simply named kTag there. When several files are merged into one unit, those directives and that anonymous-namespace name spread past their own file. Unqualified helpers such as rgb, k, vbox or text can then clash with same-named helpers elsewhere, and kTag probably collides with another file's tag.

I will drop the file-level directives and put them inside each member function, opening only the namespaces that function uses. priorityPicker, feedCard, quickCard and addTodo open only OverviewParts. In the FunnelBar class inside the anonymous namespace I will qualify the calls as OverviewParts::rgb rather than keep a directive there. I will rename kTag to kOverviewTag and update its use in load's log line. Other overview files probably need the same treatment and still need a look. The useful check is that the project builds both normally and as a unity build.